When a question is asked over a held form and another thread's list comes to the front, the form stands aside. The question must stay in sight over the frame, and nothing else may cover the list's title bar or first row. Tests cannot check this today.

The testing helpers can only tell whether a widget is seen through `seen`. That checks a single point, the centre of the widget, against the screen window of its top-level window. It cannot show that a whole strip is uncovered, and it cannot allow one particular window, the question, to lie over it. I am declaring a check, `topSeen(x, row, over)`. It finds the window that holds `row`: the outermost `QMdiSubWindow` ancestor when the row sits inside the frame, or otherwise the row's own top-level window. It then samples points spread over the top of that window, down to the bottom of `row`. A point passes only if the window seen there is the owner itself or `over`'s window. With `over` null, only the owner counts. Sampling a grid of points is cheaper than reading whole regions and still catches a window lying partly over the strip.

The test in the frame-question hold sets the form aside and checks that it is hidden while the question stays visible. It then waits until `topSeen` holds for the consultations list's "?Cerrar" control with the question's window allowed. The window driver has to change as well. When a form stands aside, any question asked over it is kept above the frame instead. When the form is shown again, the question is kept above the form before it returns, and once more when the form is exposed, since a window manager may stack it only while mapping.